When no sound is playing, the output can only stay fully running or be closed, and closing means the next click waits for the sound server to reconnect. An idle output should go quiet but keep its server connection, so the next click sounds at once.

Today `SoundOutput::open` returns early whenever `isOpen()` is true, and `play` just starts `m_voice`. To idle the output I could call `close()`, but it lets the stream and its connection go. Reopening then waits on the server for up to `kServerPatience`, which is the lag I want to avoid. So instead I cork the Pulse stream and keep it and its connection. I stop the voice first and also close `m_alsa`, which probably has no comparably cheap paused state. In `play`, I uncork the stream only after the voice has started. A woken stream asks for samples immediately, and uncorking drops what it held before, so stale data is not heard. The new voice's samples come first.

There is one edge case. A corked stream can be lost while it rests: killed, or its device gone. `isOpen()` may still report true, so `open` would keep a dead stream. For that reason `open` first closes Pulse when it is both resting and lost, and then reconnects normally. A test should pin down three things. A play after resting is heard without a reopen. A stream lost while resting is reopened by the next `open`. Nothing queued before the rest plays after the wake.